When a file is replaced in place because its folder takes no new file, a failed write can leave it damaged without saying so. A file the user may write but not read, or one larger than the size limit up to which earlier content is kept, loses content that cannot be put back. A failed put-back goes unreported. The file should never be silently damaged.

Today `writeInPlace` opens the file `O_RDWR` and, on EACCES, falls back to `O_WRONLY` with `readable = false`. In that case it goes ahead and writes even though nothing can be restored. The earlier content is kept only up to `kEarlierContentKept`, which is 256 MB, so a cut write over a larger file cannot be fully undone. `writeAll` also lets a put-back ignore the test fault entirely. That means I cannot test what happens when restoring fails, and a failed restore is not reported.

I plan to drop the size cap. Instead I will read back with `pread` only the head the new content actually goes over. Anything beyond the new content's end is left alone and cut off only once the new content is on disk, so file size stops mattering. Keeping a raised cap would only move the failure to a larger size.

I will drop the write-only fallback too and refuse such a file, with a reason saying its content could not be put back. If the file turns out shorter than expected while being read, that counts as EIO.

When the put-back itself fails, the result should add "the earlier content could not be put back, so the file may be damaged" to the system reason.

For testing, `FileWriteFault` gets `alsoWhenPuttingBack()`. The put-back still succeeds by default, as on a full disk where those blocks already belong to the file. Tests should pin down these cases:
- cuts at zero, within the earlier length and beyond it, each leaving the earlier content;
- a file over 256 MB;
- a shorter write over a longer file;
- a write-only file, both plain and with the disk full, being refused;
- the damaged-file reason appearing when the put-back fails.